When the job list names the same file twice (same digest and same relative path), the download can hang forever. The later copy can be taken by a worker and stay Downloading, so the download never ends. Duplicate lines should be fetched only once, and the download should still finish.

Right now ClassifyJobs classifies every line on its own through ClassifiedState and ClassifyJob. A repeated line becomes Pending just like its first twin. A worker can take it, but SetJobState always acts on the first of the equal lines, found by FirstSameJob. The outcome of fetching the repeat lands on the first line, and the repeat stays Downloading. JobsSettled then never holds and the download never finishes. I don't want to change SetJobState to track line positions, because the first-of-equal rule is pinned by existing tests. It is simpler to keep repeats out of the queue altogether: the first line stages the file anyway.

I'll add a RepeatedJobs helper. It marks every line whose digest and relative path, compared byte for byte, appeared earlier in the list. ClassifyJobs sets those lines InPlace and skips them, so they don't add to the pending count it returns. A rules test should cover these cases: a different digest with the same path is not a repeat; the same digest and path is a repeat even when the state differs; a path differing only in case is not a repeat; an empty list gives an empty result. A queue test should classify three lines where the third repeats the first and expect a count of 2, with the third line InPlace. Then it takes a job, returns it to Pending, and checks that line 0 is Pending and the list is not yet settled.